Two things in `change` are wrong today. First, `change/part` accepts a float! count, while `append` and `insert` accept only an integer! or a position; a float is no position on the series, so it should be refused in the same way. Second, when the series is past its tail and no /part is given, the result does not consistently come back at the tail, for example with `/dup 0`. The series should always be treated as standing at its tail.

In `dispatch_change`, `clamp_to_tail` runs only inside the `/part` branch, and only for non-port, non-image series, so that a limit position is measured from the tail. Without /part, a series left past its tail is never clamped. A change that writes nothing, such as `/dup 0`, then probably hands the series back at its stale index. I am hoisting the `raw` check and the clamp to the top of the function, so every path sees the clamped series. The clamp stays conditional on `raw` because ports and images are not ordinary series positions.

The float case currently goes through `float_to_int32_limit`. Dropping it sends a float! into the else branch, where a non-series or foreign limit raises the /part refinement error. That matches append and insert, and it matches the integer-only counts now used for read and write. Tests should check three things. A past-tail series changed with `/dup 0` returns at the tail. A past-tail series with a position limit still measures from the tail. A float /part raises the invalid-refine error.